Command-line parsing expands the list-file path with its own path-normalising routine. The file utilities already provide an equivalent one. I want a single implementation so relative list-file names and resolved log paths always normalise the same way and there is less to maintain.

Today the list-file option stores ExpandPath(text). ExpandPath prefixes the working directory from getcwd when the path does not start with '/'. It then splits the path on '/', drops empty and "." parts, lets ".." remove the previous part without going above the root, and keeps a trailing slash. ResolvePath calls it too. This duplicates the path expansion in the file utilities, so I will point the list-file case and both ResolvePath branches at ExpandToFullPathU. Then I will delete ExpandPath, its declaration and the vector include it needed. I do not want to keep ExpandPath as a thin wrapper, because that leaves two names for one behaviour.

The replacement has to behave the same. The path tests should pin "/a/./b//c/../d" to "/a/b/d", "/../x" to "/x", "/a/b/" to "/a/b/" (trailing slash kept), "/" to "/", and "/a/.." to "/". I still need to confirm that a relative name is taken against the current directory. I also need to check that this parsing unit includes the file-utilities header. A test should show a relative list-file argument coming out as an absolute, normalised path.